When drives and charging sessions are listed for a filter, nothing shows which of them were cut short because the vehicle's log began or ended partway through. A drive that starts before the first record, or a session that runs past the last one, looks complete, and its duration, distance and energy figures are quietly misleading. The drive and charge tables should show, per row, whether the record is cut at the log's start, its end, both, or not at all. The column needs a clear header and a tooltip that explains it.

The fleet test fixture writes BigDrives.csv and BigCharges.csv with headers built by core::headerOf from kDrivesTable and kChargesTable, then rows of fixed fields. The drive rows end with the region and vehicle type (서울, 택시), and the charge row ends the same way. There is no field saying whether a record was truncated by the edge of its log, so the views in TstEvents::drivesAndSessionsOfTheFilter have no column that shows it. The drive headers carry tooltips with units, such as DistGPS with 미터 (m).

The source data can carry this fact, so I want it as one more column at the end of each CSV table, holding start, end, both or empty. I prefer a single text field to two booleans. It reads directly in the grid, it stays one column wide, and an empty cell for the ordinary case keeps the table quiet. Putting it last keeps every existing column index the same, which matters because the test and probably other code look up columns by position, for example DistGPS at index 8. This means the table definitions in core, and so headerOf, gain a trailing entry with header "Cut" and the tooltip "로그의 시작·끝에서 잘림: start, end, both". The CSV loading and the view models probably need a look to confirm they follow the table definition and don't hard-code a column count.

For edge cases, an empty trailing field before the \r\n must still count as a column and read back as an empty string, not get dropped or shift the row. The "both" value needs no special handling beyond being shown as text. Other fixtures that write these CSVs with the old field count will need the extra field, so I need to search for every writer of these tables.

In the test I'll give the first drive "start", the second an empty value, and the charge session "end". Then I'll check that the last column of each model is headed "Cut", that the drive header has the tooltip, that the cells read start, empty and end, and that DistGPS stays at index 8. I'll find the last column from columnCount() - 1 rather than a fixed index, so the test states the intent that the new column sits at the end.